When a finding is opened in the file preview, the editor lands on the right line, but the reader gets no sense of where it sits. The line is not placed with any context above it, and there are no line numbers to say how far into the file it is. The preview should show the finding a few lines below the top of the view, so the lines before it are visible. Near the start of the file it should simply begin at the first line. It should also show line numbers in a margin to the left of the text, wide enough for the file's largest line number.

FilePreview::showFinding already moves the cursor to the reported line and column, and the existing data-driven test checks the block number and read-only state. It says nothing about where the view is scrolled, and nothing shows line numbers. I want the editor behind preview.editor() to be a dedicated editor class with a fixed number of context lines, a line-number margin, and a way to ask which line is first visible. Checking the scroll through the cursor rectangle would couple the test to font metrics and be brittle. Asking for the first visible line lets the test compare plain line indices.

The expected first line is the finding's zero-based line minus the context, clamped at zero. With line 7 expected to open at 1, the context is probably five lines, but the test should use PreviewEditor::ContextLines rather than a literal. The rows then cover line 1, a line still inside the top context (4 gives 0), the first line that forces a scroll (7 gives 1), and a line deep in a 400-line file (150). Scrolling only means something once the widget has a real size, so the test must show the preview and wait for it to be exposed before it reads the first visible line. Making the file 400 lines long also gives a three-digit maximum line number.

For the margin, I check that lineNumberWidth() is more than the horizontal advance of "400" in the editor's font. I also check that the viewport starts at or beyond that width, so the numbers really sit beside the text and not under it. Both tests now need to write a temporary file, so I fold that into a small writeFile helper. It returns whether the open succeeded and the whole content was written, and the caller wraps it in QVERIFY. That also checks the write, which the old inline code left unchecked.